Cards exported to a card folder lose their backs. A template paired with a back prints two-sided from the database, but the folder keeps only the fronts, so printing or previewing from the folder gives one side. Folders should keep the backs, while older readers still list and print the same cards.

Today a card folder holds kCardLayoutFile ("wImages.ini") plus one "<staff number>.ini" per holder and their pictures, and that is all a folder reader looks at. There is nowhere to keep the back of a two-sided card. I could add back sections to each holder's ini, but then every existing reader would have to learn to skip them, and a mistake there would change what they list. Instead I will give the backs a card folder of their own inside the folder, named "Back". It uses the same layout file, the same per-staff-number ini and the same pictures, so readCardFromFolder and composeFromFolder work on it unchanged and the fronts' files stay exactly as before.

In this header I need kCardBackFolder, plus cardBackFolder(folder), which returns the path with a trailing separator. I also need folderCardHasBack(folder, staffNumber), which rejects a bad staff number and resolves the file name case-insensitively. Batch printing from a folder has to check for the back folder, settle duplex once, and compose each card's back when it has one. The export has to write the backs, and the previews need them too. The test should check that the fronts still list as two cards, that each back exists and is filled from the same holder, that both previews carry a back, and that the folder PDF has both sides.